The avatar command with --animate ignores --square and --crop. The cropping options work for still avatars, but an animated avatar is still made from each frame's whole screen. It should keep only the chosen part of every frame, cut the same way on each frame and before fitting, just as a still avatar does. A rectangle that lies outside the animation's screen should be treated as wrong usage, like a bad crop on a still picture: the command gives a clear message, exits with the usage code and writes no file.

Today MakeAnimation builds its TAnimationSettings from the limits, filter, quality and byte limit only. The crop in settings.Conversion.Source never reaches MakeAnimatedAvatar, so --square and --crop are silently dropped on the animated road. There is a second problem inside MakeAnimatedAvatar. It always sets up a TUnfittableRefusal while the animation is opened, so a header whose full size fits to no pixels is refused early. With a crop, though, the part that gets fitted is the crop rectangle, not the whole screen. ConvertSource already handles this by creating its refusal only when the picture is uncropped.

I want that rule in one place rather than copied. TUnfittableRefusal can take the TSourceCrop and hold its TPictureSizeWatch in an optional that is only filled when crop.Any() is false. ConvertSource then builds the refusal directly and drops its own check, and MakeAnimatedAvatar passes settings.Crop. The header comment should say that with a crop nothing is refused early, because the header cannot tell what will be fitted.

For the cutting itself, I want every frame cut identically before ReadAvatarAnimation fits it. I could teach ReadAvatarAnimation about crops, or crop after fitting, but the second is simply wrong: the crop must be in source pixels, before any scaling. The cleanest option is to wrap the opened reader in a TCroppedAnimationReader when the crop is non-empty. Fitting, palette choice and encoding then see a smaller animation and stay untouched. --square can go through the same wrapper, since the crop carries a Square flag. A crop combined with --square then squares the cropped rectangle: an 8x6 crop gives 6x6.

The edge case is a rectangle outside the animation's canvas. The reader raises ECropOutsidePicture, which I document on MakeAnimatedAvatar. In MakeAnimation I wrap the call in WithCropAsUsage so the command reports it as usage, the same way the still road does. This has to happen before anything is written, so no file is left behind. TAnimationSettings gains a Crop field at the end, so the existing aggregate initialisers still work, and its comment says that it is the part of every frame that is kept.

The tests should use the 12x10 anim-keep.gif fixture. --square should give 10x10, --crop 6x4+6+6 should give 6x4, and --crop=8x6+2+2 with --square should give 6x6. Each result should still have more than one picture when played back with giflib. Its bytes should equal what MakeAnimatedAvatar produces directly with that crop, so the command and the library cannot drift apart. A 12x10+1+0 crop should exit with 2, print "The crop 12x10+1+0 does not lie inside the 12 x 10 picture", and leave no file. While I'm in the still-format test, I'll also pin down that PNG and WebP avatars from animated sources come out the same as the plain still avatar, as JPEG already does.